Today the device only compiles a shader program the first time a draw needs it, so a new state combination stalls the first frame that uses it. Loaders want to compile the program for the current states and vertex format ahead of time, at load time, without drawing anything.

At present the key for the current render states, vertex layout, textured stages and shader is rebuilt inside PrepareDraw when kDirtyKey is set, and FindProgram compiles on a cache miss. That means the compile cost always lands on a draw. I am adding a device entry point that does the same key build and lookup: make the context current, rebuild key_ and program_ only when the key is dirty, then clear the flag. It returns S_OK when a usable program exists, and E_FAIL when there is no layout or the program has no id. I am putting it on the IDirect3DDevice8 interface next to Counters, because loaders only see that interface.

Doing the key work in this entry point leaves the key clean, so the next draw reuses program_ without compiling anything. The test builds on SameStateCompilesOnce. It enables specular, prepares the program, and expects exactly one more compile. It then draws and expects no further compile, with the draw counter still advancing to 10.